Reading a whole file currently grows its buffer past the file's reported size just to discover the end. That can reallocate and briefly hold the text twice, so a large file can fail to open for lack of memory when it should fit. Files that grow or shrink while being read must still be read correctly. The registry store and the INI file also repeat the same "cannot be opened" error mapping, and it should live in one place.

Today ReadFileBytes sizes a string to file.Size() and loops. Whenever filled reaches data.size() it resizes by 1 << 16 before reading again, and it trims to filled once Read returns 0. A file that is exactly its told size therefore always triggers one resize at the end only to read zero bytes. That resize can reallocate and copy the whole text, which is the double holding I want to avoid. Instead I read up to the told size first. If Read returns 0 early, the file shrank, so I trim to filled and return. After that I drain any extra bytes through a 64 KiB local buffer and append them, so the string only grows when the file really grew. An empty or unsized file falls straight through to that drain loop. Tests should cover an exact-size file, a file grown after its size was taken, a shrunk file, and an empty one.

TRegistryStore and TMemIniFile each wrap ReadFileBytes plus their parse in the same try block, turning EInOutError and std::bad_alloc into FileOpenError(fileName). I'll move that into one shared helper that takes the parse as a callback, so allocation failures during parsing are mapped as well. Other exceptions from the parse pass through unchanged, and tests should pin that down. The `<new>` include moves with the catch. The header comment calls the error EFOpenError while the code throws FileOpenError, so that naming probably still needs a look.